The engine thread tests no longer fit how the engine works. Request types are now a proper type, not a raw byte. Device blocks only render while a device holds the rendering slot. Starting a MIDI recording can now be refused. The transport test should use the typed request. The MIDI recording test should announce its audio thread as a running device and fail loudly if a take does not start.

In the transport test, the producer stores the chosen request type in a `uint8_t`, picking between `RequestType::play` and `RequestType::pause`. Now that requests are typed, with factories such as `Request::pause()` and a `requestFor` that returns a `Request`, that byte is the wrong type. Holding a `RequestType` keeps the test in step and lets `request(type)` take it directly. The MIDI test has a worse problem. It starts an audio thread calling `processBlock` without telling the engine a device is running. Under the new rendering-slot rules, device blocks render only between `deviceStarted` and `deviceStopped`. While no device owns the engine, the main thread may carry out queued requests itself. Without the announcement, that thread would probably contend with the audio thread over the request rings, or the blocks would not render at all.

So I call `deviceStarted()` after `prepareToPlay` and before the audio thread launches. I call `deviceStopped()` only after `audio.join()`, so no block can render once the slot is given up. I also wrap `beginMidiRecording` in `ASSERT_TRUE`, since it now reports whether it started. A refused take should fail the test right there, not show up later as missing notes. The test should still pin down that all 20 takes start and record while blocks render alongside them.